When a form file names a class that nobody registered, reading it fails with "Class TNope not found at line 2, column 3". That message does not say which component the class is for, why it was not found, or what to do about it. When several form files are in play, it also does not say which file failed. Reading errors should name the component and say the class is not registered. They should tell the developer how to register it and when that has to happen. For a resource registered under a file name, every reading error should begin with that file's name, so the developer can find the file and fix it.

Today the reader resolves a class name through RegisteredClass(Name, Line, Column). It asks GetClass and, on failure, throws EReadError with "Class X not found" plus the place. The tests in this file pin that text for an unknown child class, an unknown root class, and the kept class resource in ClassResourceTest. RegisterFormResource takes only the class and the text, so a failure carries no file name. A developer who forgot a RegisterClass call, or registered it too late, gets no hint that this was the cause.

The fix has two parts. First, RegisteredClass also takes the component name from the object header, which both CreateRoot and Create have at hand. The new message reads "Class TNope of X is not registered at line L, column C; register it with RegisterClass(&TNope::StaticClass()) in the application's init function, before the form is read". The place moves into the middle of the message here, so the header comment about failures has to stop saying that the message always ends with the place.

I also want room for classes that come from libraries an application starts itself. Advice like "call RegisterClass" is wrong for those, since their init functions do the registering. So I add a settable hook, SetUnregisteredClassAdvice, which the runtime installs at start-up. When the hook returns an empty string, or no hook is set, the general advice is used.

Second, RegisterFormResource gains an optional file name, kept alongside the bound text. Any failure reading that text then has "FileName: " put before its message. Defaulting the name to empty keeps every existing caller compiling and keeps their messages unchanged. Prefixing is better than folding the name into At(), because parser errors, read errors and property errors all get the name the same way from one spot. RegisterFormClass probably needs to pass a name through as well, and that still needs a look. A FormResourceName lookup that walks up to the nearest ancestor is useful for messages produced later, such as data-field errors raised when rendering.

There are a few edge cases. A resource with no name must produce exactly the old-style message with no leading ": ". The prefix must be applied once, including when the same kept tree is replayed for a second instance. Ancestors resolved by InitInheritedComponent should report their own file's name, not the descendant's.

In the tests I update BadCases to the new wording for both the child and the root case, and the kNotFound constant in the kept-resource test. ExpectRefused gets an optional file name, and the expected message becomes that name plus ": " before the case message, or the bare message when the name is empty. The replay test registers the resource as "TestForm.dfm" and expects that prefix for both instances. It also still checks that no components remain and that csLoading is cleared. The direct text-read test keeps no name, which pins that unnamed reads stay unprefixed.